When the running app carries out `zettelwerk sync-folder`, the command writes the settings file, and the sync exchange picks up the new folder. An open settings screen does not: it keeps showing the old sync state. It should follow whatever the command wrote.

Today, handleRequest runs the command, then builds a fresh AppSettings and pushes syncNotes and syncFolder straight into m_sync. The panel's own AppSettings, the one the settings screen reads through SettingsController, is never told, so syncOn and syncNotes on screen stay stale. Patching the panel's copy by hand as well would duplicate the values in two places. Instead I want AppSettings to reread its file and emit a change signal for each value that actually differs. handleRequest then only asks the panel's settings to reload, and the sync exchange and the screen both follow from those signals. I order notes before folder so that a new folder's first exchange already knows whether notes travel. Whether m_sync is wired to those signals still needs a look.

The test writes the folder and notes through separate AppSettings instances, then reloads the panel's copy. It checks that syncOn and syncNotes become true and that syncChanged fires twice. A second reload with nothing new must emit no more signals.